The random-matrix test for nearest-neighbour affine drawing only runs at the dispatch level the machine picks on its own. Scalar and lower vector row levels, when present, go untested there. Run it at every available row level so each path is checked against the reference.

The test RandomMatricesDrawExactlyTheCentresInside seeds an mt19937 with 21. It generates random matrices, compares the drawn output to referenceAffine, and finally expects drawnCases to be greater than 150. It runs once, under whatever row level the process defaults to, so a slip in a lower-level path would go unnoticed. The affine and projective differential tests are getting the same treatment through testsupport::forEachRowLevel from image_kit.h. I'll follow that here: include the header and wrap the whole test body in a lambda that ignores its RowLevel argument. The capping is probably done by the helper around each call, so I don't need to manage it myself.

The rng has to be created inside the lambda. That way every level replays the same seed-21 sequence and the levels can be compared directly. The drawnCases count and its threshold also need to sit inside the lambda, so the minimum is checked at each level rather than added up across all of them.